The page generator turns its 24-bit pages into 8-bit greyscale or 1-bit black-and-white with its own private luminance and threshold code. The application's output cleanup also does depth conversion. When the two disagree, generated test pages do not match what the real pipeline would produce. Generated 8-bit and 1-bit pages should come from the same conversion the application uses, so that fixtures stay faithful and there is only one conversion to maintain.

Right now generatePage builds a colour Dib, adds the defects, and then, for any depth other than 24, calls a local toDepth. That function works out an integer luminance weighted 299/587/114 over BGR. For 8 bpp it writes that grey value straight into the row. Otherwise it sets the MSB-first bit whenever grey >= threshold, so a set bit means white. This is a second copy of logic the application already has in its depth conversion header. I want the generator to call the application's ToGrey8 and ToBlackWhite and delete luminance and toDepth completely, rather than keep the local copy in step by hand or make it a wrapper. Then the pagegen tool depends on app/output/cleanup/depth_conversion.h, and the build target probably needs to link that library, which I still need to check.

I pick the function on spec.bitsPerPixel == 8, and anything else goes to ToBlackWhite with spec.threshold. That keeps the old branch shape, where any non-8 depth was treated as 1-bit. I still need to confirm that the app functions take a Dib and return something that converts to std::optional<Dib>. I also need to check how they handle the threshold comparison, the bit polarity and the luminance weights. If any of these differ, generated pages will shift slightly. A test should generate a page at 8 and 1 bpp and compare it against direct calls to the app conversion. It should also include a pixel exactly at the threshold, so the edge case stays pinned down.